The Chromium status test, which checks that the rendered page and its refresh show the status window, fills in the window by writing display strings straight into the window model: the info line, numbered labels, list entries and frame caption. That skips the path the running service actually uses, where the service state changes and the window view derives the window from it. The test should drive the service state instead, so that the page Chromium shows after the refresh proves the real state-to-window-to-page chain works, including escaping of awkward characters.

Right now the test takes `rig->model()` as a `WindowModel&` and calls `SetInfo`, `SetLabel1(5, "---")`, `SetLabel1(6, "!! 06.12.2026 09:07:00 !!")`, `AddList1` and `SetFrame1("Stationen zu <A> && B")` on it, then ticks and waits for the refresh. The view's work of turning state aspects (status line, publications, communication, reporter, grid) into label texts and captions is never exercised. A mistake there would not fail this test. Also, if a tick re-renders the window from state, raw writes to the model could probably be overwritten, which is what the "the tick kept the change" assertion is guarding against.

So I'll take the state the rig shows and set it at the domain level. The status line gets the same HTML-laden text. The warning stays. The price publication becomes acknowledged with an empty time, and the station publication fails at "06.12.2026 09:07:00". The communication line is added, the reporter becomes "<A> & B", and the grid cell keeps its `<img ... onerror>` text. I expect the view to produce the old label texts from these, probably the "---" and the "!! ... !!" forms. I need to confirm that before relying on it.

The assertions then split. The frame caption and `ExpectPageShowsWindow` must read `rig->model()`, because only the model holds derived text such as "Stationen zu <A> && B", where the reporter's single ampersand is doubled. The status-line search in the DOM text uses `w.status_line()` from the state. The test should pin down that a tick derives the frame caption from the reporter with the ampersand doubled. It should also check that the page text still contains the status line and the other entries after the refresh, with the refresh count unchanged.